The on-screen piano keyboard decodes all six of its key and shadow pictures as soon as it is constructed, even if it is never shown. Other panels of the editor do the same, so opening the editor pays up front for artwork that may never be drawn. The keyboard should load each picture only when it first needs to draw it, then reuse it, and should look exactly as it does now. This should match how the editor's other panels are being moved over, so that every component treats its artwork the same way.

Today the PianoPad constructor calls ImageLoader::load for blackKey, whiteKey, the two pressed variants and both shadows in its initializer list. The members are plain juce::Image values, so every picture is decoded when the keyboard is built. paint() then hands them to g.drawImage: the white keys first, choosing the pressed picture when lit(k) is true, then each black key with its left and right shadows on top. Nothing is wrong with the drawing. The only problem is that the loading happens at construction time.

The other panels (LCD_Comp, AdvCont, RateSlider, AppBar, Envel, EditorPanel, the librarian panel) are switching to LazyImage from ImageLoader.h, so I'll do the same here rather than invent a per-class cache. In the header the six members become LazyImage, which means the header now includes ImageLoader.h and the .cpp no longer needs it. The constructor just passes the resource names. paint() calls get() wherever it draws. For the ternaries I'll wrap the whole choice, as in (lit (k) ? whiteKeyPressed : whiteKey).get(). Both branches are lvalues of the same type, so only the picture that is actually chosen is touched, and a pressed picture isn't loaded until some key lights up. The source rectangles (40×240, 26×156, 8×246) and the shadow offsets stay the same.

get() is probably safe to call from paint on a const object, because paintPanel already calls it through a const reference. I should confirm that it caches after the first call, so that repeated paints don't decode the picture again. The component is buffered to an image, so paint runs only when the cache is invalidated, but that still happens on every zoom or key change. A test should check that constructing a PianoPad triggers no image load, that the first paint loads only the pictures it needs, and that a rendered snapshot matches the output from before.